On the card window, buttons overlap when the system's fonts make their captions wider than the layout table allows. This hits the style option buttons and the row of record commands (JP view, link view, view URL, view DOI, similar). Each control grows to fit its caption but stays at its fixed left edge, so a wide caption runs over the control beside it and into the Back/Next/New buttons on the right. The controls in a row should move aside rather than overlap. Where that is not enough, the window should refuse to shrink below the width that keeps every caption visible.

Right now layOut positions every control with the `place` lambda. It puts the widget at its table column, `px(span.left)`, and widens it to `captionWidth` when that is larger than the table width. `captionWidth` returns `sizeHint().width()`. The left edge never moves, though, so once a style button or a command button grows, its right edge runs over the next control's fixed left edge. The minimum window width also comes from `applyFont` as `kCardMinWidth` converted to pixels, no matter what the captions need. A wide command row can therefore run under Back, Next and New, which are anchored further right.

I will handle controls that sit side by side in sequence. A `placeInRow` lambda tracks a running `after` position. Each control starts at whichever is larger: its table left, or the previous control's right edge plus `px(40)` of gap. Its width is the larger of its table width and its caption width. So controls stay exactly where the table puts them until one of them overflows, and only then do the ones after it move right. I reset `after` to 0 before each row: once for the four `m_style` buttons and once for the command buttons. Back, Next and New keep using `place`, because they are anchored to the right-hand columns that Save and Quit share. Pushing them along as well would break the "Save under Next, Quit under New" alignment.

`sizeHint` is the wrong measure for push buttons. Styles often set a minimum button width, so `sizeHint` reports more than the caption needs, and buttons would push each other around even when the text fits. For a `QPushButton` I measure `horizontalAdvance` of the text plus 16 for the frame. Labels and option buttons keep using `sizeHint`, since their indicator is part of the width. The 16 is a guess at frame padding, and on some styles it may be too tight.

Moving controls alone doesn't stop the command row from reaching the right-hand buttons, so the window width has to react. After the command row I record where it ends, `commandsEnd`. The right-hand group needs `central->width() - m_back->x()` pixels from Back to the window's right edge. The least width is then the larger of `px(kCardMinWidth)` and `commandsEnd` plus that span. Because this depends on the current layout, setting the minimum moves out of `applyFont` and into `layOut`. I call `setMinimumWidth` only when the value differs, which keeps it from re-entering a resize-driven layout in a loop. One caveat: the measure of the right group assumes `central` spans the window and that Back's position follows the window width. That still needs a check against how `col` is computed. If Back's column is a fixed pixel left, the formula still works, but it may overstate the width needed.

A test should set a large font, or long captions, and assert three things. No two widgets in the style row or the command row intersect. Every command button ends before `m_back->x()`. `minimumWidth()` never falls below `px(kCardMinWidth)`. With default captions that fit, the positions should match the table columns unchanged.